Each quick setting (threads, the two level checks and their maximums, timeout, retries, pause) is described twice. One switch picks the project setting the field edits, and a separate switch picks the range of values it accepts. Adding or changing a field means editing both in step, and nothing catches it when they drift apart. I want each field's setting and range described together in one place. Reading, range checks and applying a value should behave exactly as they do now, including the rule that a typed maximum level is refused while its check is off.

Right now the anonymous namespace has MemberOf, a switch that maps a QuickSetting to a pointer-to-member of ProjectSettings. RangeOf is a second switch that maps the same enum to a QuickRange. QuickValue and ApplyQuickSetting call one or both of these. Each field's identity is therefore split across two switches that have to list the same cases. The limit checks and the two maximum-level fields share their ranges through fallthrough, which makes those groupings easy to misread when someone edits one of them.

My plan is a single constexpr table of records. Each record holds the QuickSetting, the member pointer and the range, and a small Find does a linear search over it. Then RangeOf, QuickValue and ApplyQuickSetting all read from the same record. I considered keeping the switch and having it return a struct, but a table reads as data, sits in one spot, and puts each field on one line with its bounds. With only eight entries, the linear search costs nothing worth thinking about. I also considered indexing an array by the enum value, but that would depend on the enum's numbering, which I don't want to assume. Searching by the field value keeps the table's order free.

The edge cases have to stay as they are. When the field is not in the table, RangeOf still returns {0, 0}, QuickValue returns 0, and ApplyQuickSetting returns false, which matches the old null-member path. ApplyQuickSetting still refuses three things: a value below low, a value above high, and a value equal to the current one. It still refuses kQuickMaxLevels while limitLevels is off, and that test stays after the range check, as before. The ranges must carry over exactly: threads 1–100, both checks 0–1, both maximum levels 0–32000, timeout 10–600, retries 0–100, pause 0–3600. I'll add a short comment noting that the checks take 0 or 1, since that is why they have a range at all.

Nothing outside this file should need to change, because the public signatures of RangeOf, QuickValue and ApplyQuickSetting stay the same. Callers that build widgets from RangeOf probably don't care how the ranges are stored, but it's worth a quick look at whether anything else hard-codes these bounds.

A test should loop over every QuickSetting and check several things. RangeOf should return the listed bounds. QuickValue should read the matching ProjectSettings member. ApplyQuickSetting should accept a valid new value and write only that member. It should reject low − 1, high + 1 and the current value. It should reject kQuickMaxLevels when limitLevels is 0 and accept it once the check is set. Finally, an out-of-range enum value cast in should give {0, 0}, 0 and false.